A calculation window today shows only the text reports in its pane. It gives no view of the engineering checks of a press, no table that gathers every case reported so far, and no way to write a calculation book. Engineers have to read each check out of the report and copy the cases into a document by hand. I want three things. The first is the checks of the last press beside the pane, with limits the user can set. The second is a case table of the pane's reports, opened from the File menu. The third is a book of every reported case, written as PDF or ODT and also opened from that menu. All of these must follow Clear Results.

At present the window's central layout gives the whole result area to the ResultView, which it adds with a stretch factor of 1. Compute runs PressWithCase and appends the pane's lines. It stops early unless the outcome is a report, and otherwise goes on to the section drawing and the optional stage–discharge curve. The File menu holds CLEAN, PRINT, LEFT and EXIT, in that order and with no separator. Nothing keeps the press results beyond the pane text and the last computed texts, so a table or a book has nothing to draw on.

I will put a CheckPanel beside the pane inside a horizontal layout. The pane keeps stretch 1 and the panel keeps its own width, so all growth of the window goes to the pane. That layout goes into the vertical layout with stretch 1 in the pane's old place. I could put the checks in a separate window instead. But checks are read together with every press, so they belong in view; a case table is looked at now and then, so it gets its own CaseTableWindow. I build it in the constructor, hidden, with the window title plus " — 成果汇总表", and parent it to this window.

In Compute, the recording hook, RecordPress, has to run before the early return. The panel should show the checks of any outcome, including refusals and errors, while the case table and the book's reportedTexts_ should grow only on a report. RecordPress therefore receives the texts and the PressResult and decides that inside itself. I also reflow the long Check1 condition onto one line; its behaviour stays the same.

The menu gains BOOK and CASES after PRINT, then a separator before LEFT and EXIT. BOOK goes to WriteBook, which asks for a path and calls WriteBookTo. The file type follows the suffix of the path. CASES goes to ShowCaseTable. I keep the object names because the screenshot tool triggers "CASES" by name.

For edge cases, ClearResults must empty the panel, the case table and reportedTexts_ together with the pane, or the book would bring back cases the user has already cleared. closeEvent must close the case table along with the section drawing. It is parented to this window, but as a top-level window it would otherwise stay on screen until the parent is destroyed. The book should use the checks at the panel's current limits, so WriteBookTo reads them from the panel. The header needs forward declarations, the accessors Checks() and Cases(), the two slots and the new members.

Tests should cover several things. A report fills the panel and adds one row to the case table, while a refused press updates the panel and adds no row. After two more discharges on Form21 the table holds three cases. ClearResults empties all three views. Closing the window closes the table. WriteBookTo with a .pdf path returns an empty string, and with an unsupported suffix it returns a reason. The screenshot tool already exercises the panel, the case table and book.pdf, which gives a visual check as well.